Contact buttons keep the icon colour they were given at construction. When the user switches between light and dark theme, or the theme otherwise changes, the icon stays in the old colour and can clash or be hard to see. The icon should recolour itself to match the current theme, as other themed widgets do.

Right now ContactButton works out m_iconColor once, in its initialiser list, from iconColorFor(color, AppTheme::current()). It then bakes that colour into the QToolButton icon. Nothing runs again after a theme change, so the pixmap is stale. Other widgets in the project are moving to the helpers in widget_theme.h (setPixmap, setStyleSheet, setIcon, follow), which call a callback with the active ThemeData and probably call it again on each switch. I want to use theme::follow on m_button with a key for the icon. That keeps iconColorFor as it is and works from whatever colour override was passed.

The lambda captures this and the optional colour. Inside it, it recomputes m_iconColor from the given look and resets the icon with m_icon and iconSize. I drop the initialiser for m_iconColor, so follow has to run the callback at once when it is registered, or the first paint has no colour. I still need to check that. m_iconColor may be used elsewhere, such as hover painting, and it stays current because the callback updates it. A test should switch the theme and check that the button's icon colour follows, both with and without an explicit colour.